When a JPEG source is truncated or otherwise damaged but still decodes, the album entry is produced silently. The user gets no sign that the picture is incomplete or faulty. Entries should carry a notice saying the picture was cut short or was corrupt, so users can spot bad files.

MakeThumbnail loads the picture data, decodes a preview-scale raster and samples it. It falls back to a "no preview" picture when the picture cannot be decoded. libjpeg warnings, such as premature end of data, are lost, so the pipeline cannot tell a damaged-but-decodable file from a clean one. The decode is the only place that knows, and the thumbnail path is where that decode happens for an entry. So I record the damage on the shared TJPEGData as a mutable atomic that GetRaster sets. MakeThumbnail then reports it through a new optional JpegDamage out-parameter, next to noPreview.

I read the damage only after the decode, and I read it from the data pointer. It can be null, in which case I report jdNone. The caller in the entry pipeline maps jdCut to pnCut and other damage to pnCorrupt, and only when no preview was substituted. A test should feed a truncated JPEG and check that the entry carries pnCut. It should also check that a clean file gets no damage notice.